A reader whose steps are run again on an edited document should read what a fresh reader of that edited document reads. Images do not hold to this. An image that takes its bytes from a buffer view resolves that view index against every view and buffer record the reader holds, earlier runs included. It does not resolve against the records the latest ParseBufferViews and ReadBuffers appended. So an edit that adds a buffer and a view for an image can give the wrong bytes, or a fault, where a fresh reader succeeds. The image case needs to behave like a fresh reader, and a test should pin this down.

Today imageSource hands the image's bufferView index straight to gltfaccessor::viewBytes. That index counts from the start of the reader's whole view and buffer records. When a host runs ReadBuffers and ParseBufferViews again after editing root, the new records are appended after the old ones. A document index of n then means the nth record of the latest reading, not the nth record overall. Nodes already handle this with documentNodes_. Views and buffers have no such offset. ReadBuffers also goes through plain namingDocument rather than appendingSection, so nothing records where its reading began.

I would track documentBuffers_ and documentViews_ next to documentNodes_, and reset all three in init. I would let appendingSection report where the step's records began through an optional out pointer, set only on success, so a refused section leaves the previous offset. ReadBuffers then needs to use appendingSection over buffers, which also gives it rollback on failure. The offsets are passed through imageBytes and imageSource into viewBytes, and viewBytes itself probably needs new parameters to add them. I pass them explicitly instead of letting viewBytes read reader fields, because viewBytes is shared with accessors, and their callers need a look too. The header comment about re-run steps should name images among the derived records.

The test adds a case to the "fresh reader" table. It appends a buffer with uri "image.bin", appends a view over all of it at the new buffer and view indices (the section sizes before appending), and replaces image 0 with that view and an image/png mime type. The file holds a distinct 3×3 PNG, shared through an imageBuffer helper so the view's byteLength matches. A pngOf helper tidies the existing image writes. With the offsets wrong, the stepped reader's image would differ from the fresh reader's.